When a table for a directly opened file is created in the destination area, the DBCREATE routine name is only set just before the create itself. Anything that fails earlier in that step is reported without it. The whole step should run under DBCREATE so errors are attributed consistently.

`criarDestinoAberto` declares `made`, then invokes `RT_ROUTINE("DBCREATE")`, and only then calls `rt::workAreas().create`. `RT_ROUTINE` is probably a scoped marker that names the routine in effect until the end of the block. If so, `SQLDRV_REGISTER()` and the build of `rt::OpenInfo` run before DBCREATE is set. That build includes the `rt::nameNumber("NCNN")` lookup for the connection. Anything raised there would be reported under whatever routine the caller had. The `areaOfAlias` check already falls inside the scope, since it comes after the marker.

I will put the marker as the first statement of the function so it covers the entire step. With that done, `made` no longer needs to be declared ahead and assigned later, so I can make it `const` and initialize it straight from `create`. Nothing else in the function's behaviour changes. A test, if one is practical, should check that a failure during driver registration or the connection lookup is reported under DBCREATE.